The code in the master view's code-change handler, like much of the surrounding code, doesn't follow the project's formatting conventions. Long lines run past the column limit, and continuation lines begin with a binary `+` instead of ending with it. The file should be brought in line with the house style so it reads the same as the rest of the codebase and stops producing noise when formatted. Behaviour must not change.

In `CMasterView::OnCodeChange`, three `UiServices::Prompt().MessageBox` calls are laid out against the style. The multi-selection message breaks before `+` so the next line starts with the operator. The "変更するデータの…が取得できません" call sits on one overlong line, and the final "の変更が行なわれましたので…" call runs past the limit on its first line. The house style is a narrower column limit with operators ending the broken line. So I rewrap the first call with `+` trailing, and split the second after `word +`. For the third, where even the first argument overflows, I move the arguments onto indented lines after the open paren, leaving `MB_OK` behind the first and `MB_ICONINFORMATION` on the line below.

This is whitespace only. The string literals, the concatenation order, the arguments, the early returns and the `Reload(true)` call all stay exactly as they are, so the Japanese texts must match byte for byte. The same reflow probably applies to other files touched in the same pass. A test can't pin anything new; the check is that the build is unchanged and that running the formatter over the file again leaves it untouched.